Converting an MD2 model whose header gives a positive vertex count but contains no frames fails today with a reason, even though that model is otherwise well formed. It should convert to a vertex model with no frames that keeps the header's vertex count, rather than being refused.

Today vertexModelFromMd2 returns none, with a reason, in three cases: a negative vertex count, a positive vertex count with no frames, and a count larger than a frame holds. The comment says readMd2 lets none of these through. The frameless case is not really malformed, though. The vertex count comes from the header and simply goes unused when there are no frames, so refusing such a model loses data for no reason. I am dropping that rejection so the model keeps vertexCount and gets an empty frame list. The other two checks stay, because a negative count or one that overruns a frame's vertices would leave the frames inconsistent.

I need to update the doc comment and the body of vertexModelFromMd2. I also need to check whether anything downstream assumes a model with a positive vertexCount has at least one frame, for example code that reads frame 0. A test should convert a frameless md2 with a positive vertex count and check three things: it succeeds, vertexCount is preserved, and there are no frames. Existing tests that expect this case to fail must change, while the negative and oversized cases still fail with a reason.